Closing the main window ends the run at once, with no question asked. On the server the user should first be offered the exit-time backup, with a way to cancel. On a client a yes/no exit question should come first. The Backup, Restore and other tool menu entries also need wiring.

Today FrmMain's close simply ends the program (DestroyApp). There is no confirmation, so a stray close on the server loses the chance to back up, and a client can quit by accident. I'll intercept the close. On the server it shows the backup dialog (frmMsgBackUp), where one button exits without a backup and the cancel button keeps the window open with the connection still up. On a client (g_iCSType of 1) it asks "프로그램을 종료하시겠습니까?". No keeps the window and Yes runs the normal shutdown. Tests that used to close the window as teardown now need to delete it instead. Otherwise a modal would pop up during cleanup.

For the menus I'll add an addMenuItem helper that takes a member-slot pointer, so buildMenus stays short. Backup, restore and the support copy share a runToolMenu(std::function<bool()>) wrapper. Each of them is server-only, needs every client out, and ends the program once the backup program has started. One wrapper avoids writing those checks three times. Tests should pin down cancel versus exit on the server, and No versus Yes on the client, including the message box title "프로그램 종료".